Every time a compressor is configured or described, the compressor hooks build a new config or about dialog from scratch and then throw it away. We want each dialog created once, owned by the main window and reused for every call. Hooks must do nothing once their dialog is gone.

At present InstallCompressorDialogs takes a parent widget and keeps a QPointer to it. Each hook call builds a TCodecConfigDlg or TCodecAboutDlg on the stack with that owner, runs Execute and lets the dialog be destroyed. So every call pays the cost of building a dialog and loading its UI, and nothing carries over between calls. I plan to have the caller create both dialogs once, parented to the main window, and hand them in. The hooks then capture a QPointer to each dialog rather than to the owner. If a dialog is destroyed, the config hook returns false and the about hook does nothing. Before, a dead owner just meant a parentless dialog was still shown.

Passing nulls still clears the hooks. That now happens when either pointer is null, so a half-supplied pair clears both hooks. TProgramWindows has to build the dialogs with m as their parent, and its destructor has to pass two nulls. The header declaration and its comment need to change to match. Tests should check that repeated calls reach the same dialog instance, that the hooks stop calling the dialogs once they are deleted, and that a single null argument clears both hooks.